The forms drawn from an element sheet get their heading from a shared block that draws the emblem and the three heading lines together at a fixed size. Each form wants to lay out its own heading instead. The emblem should sit at the form's corner, and the three lines should be set beside it at sizes and offsets this form chooses. The first line should be bold, and the lines should print in the same pass as the rest of the sheet.

Right now `Dibujar` calls `Formularios::DibujarEncabezado` with the left and top offsets and a size of 8. That one call decides both where the emblem goes and how the heading lines look, so this form has no say in its own heading. The other forms are moving to `DibujarEmblema` plus heading lines they lay out themselves. Those lines come from `LineasEncabezado`. The shared block is probably going away, so this form has to follow.

I'll draw only the emblem with `DibujarEmblema`, in a box of side `kLadoEmblema` at the same corner. A new `Encabezado` builds the three lines as ordinary `Armado` text elements. They start 0.21 to the right of the emblem. The first is bold at 9, and the next two are at 8, 0.355 and 0.67 lower. Prepending these to the sheet inside the existing loop means they get the same Arial font and state handling as every other element, with no separate drawing path.

`value()` keeps the code from breaking if fewer than three lines come back. A test should check that all three heading lines appear to the right of the emblem and in order down the page. It should also confirm the emblem stays inside its box.